Saving a grid or list to a PDF (and, likewise, to a text file or a profile) reports failures unevenly. The error comes as an English engine error with the system's terse reason, while the profile save gives its own Bulgarian explanation. Every place that writes a user's file should fail the same way, with a Bulgarian message naming the file and the reason. A failed write should always leave any older file intact.

Today writePdf opens a QSaveFile on the target and points QPdfWriter straight at it. It throws EngineError with English text when the page layout does not suit a PDF or painting fails, calling cancelWriting in the painting case, and it commits at the end. The text export and the profile save each do their own version of the same thing. The profile save even guesses the reason after the fact: missing folder, write-protected folder, or full disk. I want one shared routine that takes a path and the finished bytes, writes them so that an older file is replaced only by a complete new one, and throws a single error type carrying the path and a readable reason.

For the PDF, that means rendering into a QBuffer first. QPdfWriter must be destroyed, which the inner scope already ensures, before I hand pdf.data() to writeFileSafely. The layout and paint failures then throw FileWriteError with Bulgarian reasons, and nothing has touched the disk yet, so no cancel step is needed. The cost is holding the whole PDF in memory, which is acceptable for grid printouts. Some things follow from this. The includes for GridExport and EngineError go. The comments that promise EngineError must say FileWriteError. Callers such as TFormSitoRabotno::saveList, the guarded handler and GuiApplication::notify need to catch the new type, and any other callers still need a look. Tests should pin down two things. A failed layout or paint leaves an existing file byte-for-byte unchanged. The thrown error names the path.